The guarded file and program operations (program start, folder creation, privilege checks, path safety) are filed under the Windows helpers as `win::gate` and `win::PathSafety`. Move them into their own top-level `gate` area, so callers across removal, finish, app and description name it directly.

Today this file includes "win/gate/program_start.h". UnregisterComponent takes a `win::PathSafety&` and hands the regsvr32 path and its command line to `win::gate::RunSystemProgram`. The guarded operations live inside the general Windows helpers. That mixes code that decides whether a path or program can be trusted with plain wrappers like code pages and paths, and it makes every name one level deeper than it needs to be. I am moving the gate code to its own top-level area: headers under "gate/" and the namespace `gate`. I am not adding a `win::gate` alias, which would keep the old nesting alive. Plain helpers such as `win::ShortPath`, `win::Widen` and `win::UniqueFile` stay in `win`.

This is a rename only. The regsvr32 lookup and the refusal to use the standard search stay as they are. The declaration in the removal header, its comment pointing at program_start.h, and callers in finish, app, description and the tests all have to follow. The text helpers move as well, into "rules/". The existing RecordedRun and RealUnregistration tests should compile and pass unchanged apart from names, which pins down that behaviour did not move.